Several display tests each define their own copy of the same `InDataFolder` helper. It switches into the directory that contains `VT_DATA_DIR` and switches back when it goes out of scope. The benchmarks likewise each carry their own `/proc/self/status` reader. These copies should be shared so that a fix to one reaches every test.

This test file defines `InDataFolder` in an anonymous namespace. On construction it records the current path, and if `VT_DATA_DIR` is set it changes into that path's parent. On destruction it restores the recorded path. At least two other test files hold near-identical copies. One differs only in that it declares the pointer inside the if condition. The benchmarks also duplicate `statusKb`. Every copy can drift, and a change to how the data folder is found would have to be made in each place.

I'll move the struct into a single support header and include it here and in the other tests. The call sites keep using the same name, so they stay as they are. Any edit to this behaviour then happens in one place. The shared version has to keep the exact semantics: do nothing when the variable is unset, use `parent_path()`, and restore on scope exit. Some tests only include the header and do not declare the namespace themselves, so it should not rely on being inside an anonymous namespace. A `<filesystem>`/`<cstdlib>` include may become unused in this file, which is worth a check. For the benchmarks, `statusKb` moves to a shared header in the same way. The existing display tests passing unchanged is the test of this move.